When a new SQLite database file is created, the code that makes its parent folders owner-only and restricts the file itself to the owner is written inline in the connection code. Other places that write private files will need the same behaviour, so it should live in one shared, reusable spot instead of being repeated.

Right now, when Connection::open creates a new SQLite file, it walks up from the database file's absolute path and collects every ancestor that doesn't exist yet. It then makes each of those folders in order with QDir().mkdir and sets owner-only read, write and execute on any folder it actually made. Later, after a "pragma user_version" query forces the file into existence, it sets owner read and write on the file with QFile::setPermissions. Both steps are ad hoc, so anything else that writes private data would have to copy them.

I'm moving them into store/PrivateFiles.h as makePrivateFolder, which takes the absolute folder path, and makePrivateFile. Connection then calls those. The helpers have to keep the current behaviour exactly. Only folders this call creates get tightened, and existing ancestors stay untouched. The empty-path guard has to stay too. Connection no longer needs the QStringList loop, and I still need to check whether the QDir include is used anywhere else. Tests should confirm that a nested missing path ends up with owner-only folders, that a folder that already existed keeps its mode, and that the database file is owner read/write.